Set 1 and Set 2 each build their own scratch copies of the output and input columns from the record data, with the same sizing and column offsets written out twice. A layout or sizing fix in one can silently miss the other. Both sets should share one way of preparing and releasing these copies, with results unchanged.

Today ComputeSet1 creates `outputs` and `inputs` matrices sized T + N + NT by 2 * (M + K). It fills the first NT rows from `record.Data`, taking outputs from columns 2 to M + 1 and inputs from M + 2 to M + K + 1, and frees both at the end. Set 2 has its own WorkingCopies struct and CreateWorkingCopies helper, and that helper does the same allocation (NT + T + N is the same total) and the same two copies. It also allocates price matrices and fills them when `record.Prices` is set. I plan to move the struct, the create helper and a matching FreeWorkingCopies into a shared measures header, and have both sets call them. Set 1 then binds references to `copies.outputs` and `copies.inputs`, so the rest of its body stays untouched.

Set 1 never reads prices, so the shared create gets a flag, and Set 1 passes false. Set 2 needs to get its old price behaviour, which the shared version must keep gated on `record.Prices`. Whether unused price matrices are still allocated is up to the shared implementation, and FreeWorkingCopies has to release all four matrices either way. Tests should check that Set 1 and Set 2 give identical results before and after this, with and without prices.